Building a local interface's link facts (speed, duplex, MTU, wireless) from the platform is written out by hand in this file. Other console code, such as the run environment that looks up the link towards an endpoint, needs the same facts. One shared way of reading them is wanted, so the results cannot drift apart.

Today AddOwnLinks goes through the machine's own adapters. For each formatted address that is wanted and not already in the map, it calls platform::ReadLinkInfo(own.name). It then fills in a LinkFacts field by field from that result: name, speedMbps, fullDuplex, mtu, wireless, plus an empty trailing member. The network run environment now also needs local link facts, through LinkTowards. Keeping this hand-built aggregate here would mean a second copy of the mapping, and any new LinkFacts field would have to be kept in step in both places. So I'm moving it into console/net/local_link. This file then only calls LinkFactsOf(own.name), and it no longer needs the platform/link_info include.

The filtering stays exactly as it is: an address is skipped when it is unwanted or already present. That means existing entries are still never overwritten. A test should pin down that an own adapter's entry has the same interface name, speed, duplex, MTU and wireless flag as before. Fields the platform cannot report should stay empty rather than become zero.